The coverage check's list of events the automatic player never reaches is out of date. Now that the player takes bonus1 by clicking each gem as it comes into reach, a perfect bonus round and its gold gems from the pot probably happen in play, while a single click taking two gems at once rarely does. The list should match, so the check stays trustworthy.

kOutOfPlay lists player::PlaySummary::Unreachable entries: an event name, a reason, and a false flag. It currently excuses "bonusperfect" because the player misses some of bonus1's gems in time, and "bonuspotpop" because it hangs on that perfect round. With the player clicking each gem as soon as it is in reach, that reason stops holding, so I drop both entries and let the check expect them to fire.

The same way of playing makes the two-gem catch unlikely. A click covers 36 px, so two gems only fall to one click where bonus1's paths bring them together. I add "bonusgemcatch_2" with that reason, keeping the "now and then" wording and the false flag the neighbouring entries use. I could widen the click or change the player's timing to force a double catch, but that would distort how it plays. I still need to check that the player change elsewhere really produces these events in the CTest runs the check reads, so the summaries show bonusperfect and bonuspotpop fired and the check passes without them excused.